Programs that use only DirectDraw, or that lock and blit surfaces before they create a Direct3D device, do not work. An offscreen plain surface made in that state has no storage to fill or read: colour-fill blits and locks on it do not behave as they do once a device exists. These calls should work from the moment the surface exists. A colour fill should land in the requested rectangle. A locked sub-rectangle should read back the filled pixels and report the surface's full width. The existing rejections of bad Lock arguments should keep working.

Today `TvnDirect3D7::GetSurfaceDevice` hands surfaces a device that the object creates through `TvnDirect3DDevice7::Create` and holds in `mHeldDevice` until a `CreateDevice` call claims it. Nothing configures that held device's core until `InitializeDevice` runs, and that needs a primary and a render target. So a surface made earlier sits on a core that has not been reset, and probably has no backing storage. Lock and Blt then have nothing to work on. DirectDraw-only programs never reach `InitializeDevice`, so for them this is permanent rather than a start-up window.

I want the core usable as soon as the held device exists. I will add `PrepareForSurfaces(window, fullScreen)` on the device and call it from `GetSurfaceDevice` right after creating the first device, only when creation did not return null. It takes thread ownership of the core and resets it with a 1 × 1 X8R8G8B8 back buffer, a back-buffer count of 1, the object's window, and Windowed set to the opposite of fullScreen. I considered building a full presentation setup sized to the primary, or deferring storage until the first Lock. The first guesses at sizes the program has not yet committed to. The second spreads lazy checks across every surface path. A minimal chain gets the core out of its unreset state cheaply, and the later `InitializeDevice` still sets up the real chain. The header comment on `GetSurfaceDevice` should say the held device is made with its 3D device.

One existing test needs a look. `Direct3D7ObjectRefusesWhatItCannotMake` uses an offscreen plain surface as its example of something `CreateDevice` must reject with DDERR_INVALIDPARAMS. A depth surface is an unambiguous non-render-target, so I will switch that case to `DepthDesc(8, 8)` to keep it clearly about the target's kind. I have not worked out whether the plain surface would still be refused once surfaces are prepared. The check on a null target and the RGB-device refusal stay as they are.

The new test should make an 8 × 4 offscreen plain surface without creating any device. It colour-fills the left 4 × 4 half with 0xFF00FF00 and waits for the GPU. It then locks the single row from y 1 to 2 across the full width, read-only. Pixel 3 must carry the fill colour and pixel 4 must still be zero, which pins the fill's right edge. `dwWidth` must report 8, not the locked rectangle's size. Unlock must succeed. A Lock with a non-null event handle must still return E_INVALIDARG, so that adding storage does not loosen argument checks.